Saving a day also records a version of its items as JSON in the same transaction. Building that JSON through QJsonDocument takes longer than the rest of the save, so every save waits on it. Saves should be quicker while the stored history stays the same: a compact array of code, head and detail per item that the existing reader still parses.

Today ItemsJson builds a QJsonArray of three-string arrays and serializes it with QJsonDocument in compact form. RecordVersion then turns those bytes back into a QString with QString::fromUtf8, and the statement layer converts that to UTF-8 again to bind it. The document build is the slow part. The output is simple, though: an array of arrays of strings. I can write it straight into a QByteArray, reserved up front at 64 bytes per item plus two. Each string is the item's UTF-8 with quotes and backslashes escaped and bytes below 0x20 written as \u00XX in lowercase hex. That matches the jsonText escaping on the floor side, so the two should produce the same bytes.

The check has to be on the unsigned byte, so multibyte UTF-8 passes through untouched. Control characters such as newline come out as \u000a rather than \n, and ItemsFromJson parses either. An empty list gives "[]". To skip the round trip through QString, RecordVersion should pass the QByteArray as it is. That means Statement::run needs a QByteArray case that binds it as text rather than falling to the default, which converts via toString. A test should round-trip items containing quotes, backslashes, a newline, a tab and Japanese text through ItemsFromJson, and compare the bytes with the floor's output.